A savepoint currently costs work in proportion to the pages a session touches or already holds, not the pages it actually changes. Beginning one copies every page the session holds, and every page lent afterwards is copied too, even if it is only read. Rolling back is also refused whenever any Dirty page of the session is still in use, even one the rollback would never touch. Savepoints should cost nothing for pages left unchanged under them. Rollback should need back only the pages it restores or releases. Tests need a way to see how many page images a savepoint holds.

Today GetPage calls SaveImage whenever the session's change set has a savepoint, so every page lent under a savepoint gets an image, read-only lookups included. BeginSavepoint also walks set.dirty and clean_ and saves an image of every page the session currently holds, because such a page might be changed later. RollbackToSavepoint first refuses if any page in set.dirty has a nonzero useCount_. So a large change set makes BeginSavepoint expensive, and an unrelated held page blocks rollback. The cause is that the image is keyed to lending, the only moment the manager sees, rather than to changing.

The moment that matters is the first change. Callers already mark a page Dirty before they change it, so I make TDVXPage::SetDirty report to its owner first, through a private NoteWrite. NoteWrite looks up the change set of page.sessionID_ and calls SaveImage when there is a savepoint. SaveImage already skips pages that have an image, so later writes are free. Once writes are hooked, BeginSavepoint only records the added and removed counts, and GetPage stops saving. I rely on hooking SetDirty rather than on callers remembering, so the mutable accessors Buffer() and Data() become const-only. Writing goes through WritableBuffer and WritableData, which call SetDirty. The page manager's own transfers, meaning reading from the store and formatting a new frame, must not count as changes, so they use a static Frame accessor. SetDirty(bool) loses its argument, so any caller that cleared the flag needs a look. The record manager's write paths switch to WritableData and WritableBuffer. NoteWrite takes lock_, so I still need to check that nothing calls SetDirty while already holding it.

For rollback, the check now covers only the pages added since the savepoint, from savepoint->added to the end of set.added, that are still in use. Those are the pages the rollback releases. Held pages outside that range no longer block it. Pages added after the savepoint need no image, since rollback releases them.

Tests should use the new SavedImageCount. It should be 0 right after BeginSavepoint even while pages are held. It should stay 0 after read-only GetPage calls. It should become 1 on the first write to a page and stay 1 on a second write. Rollback should restore the content as it was before the first write. Rollback should succeed while an unrelated Dirty page is held, and should be refused while a page added since the savepoint is still in use.